The front-end frame benchmark does not measure what a player actually sees. It starts the renderer with a tiny hard-coded shadow map and default anti-aliasing, and it never loads the garage scene, so the menu, quick race and results pages are timed over an empty backdrop. Their cost is therefore understated and says little about real menu performance. I want the benchmark to run with the shipped default settings, including the shadow and anti-aliasing choices, and to draw the garage with the selected car behind the menus the way the game does. The pause page keeps showing the race picture.

Right now OpenGame builds a RendererSetup with the screen size and a shadowMapSize of 16, calls InitRenderer and LoadTextures, and only after that fills Settings from DefaultSettings. The renderer therefore never sees the user-facing settings. The shadow map is nowhere near a real size, and antiAliasing is left at whatever RendererSetup defaults to. Nothing loads the garage models, the garage scene textures or the lighting. SettleOn only stores LiveCarSetup.modelIndex into LoadedCarType[0], which marks the car as loaded without loading anything. Each measured UpdateScreens frame probably draws the menu over nothing, so the numbers are too low.

The fix is to set up in the same order the game does. Settings comes first, then ApplyDerivedValues, then the virtual screen. ShadowMapSize is derived from Settings.shadowDetail through ShadowMapSizeFor, and LinkRendererToGame runs before the renderer is created. The setup then carries Settings.antiAliasing and that shadow size. After InitRenderer, I copy back RenderSetup.shadowMapSize, because the renderer may clamp or change the size it was asked for, and the game would use that value. Then come LoadTextures, LoadCarPartModels, LoadGarageModels, LoadGarageSceneTextures and SetGarageLighting, which need app/game.h and race/scene_content.h. I could have hand-picked a "realistic" shadow size. Reusing the real settings path keeps the benchmark honest when defaults change. I still need to check that none of these calls pulls in sound or input, since Settings.sound is 0.

In SettleOn, storing the type index is not enough now that the garage is drawn, because the car has to be in slot 0 with its model loaded. Calling LoadCar(0) loads it for real before the screen is set. That happens outside the timed loop, so no car swap runs while frames are measured, and the comment says so. The quick start branch sets Career.RaceMode to 3 and the other pages call LoadCarSetupFromCareer. Both still end in the same LoadCar(0).

The header comment has to say that the garage and lorry sit behind the menus and that the pause page shows the race picture instead. For checking, the benchmark should still start under xvfb at 1024 x 768, and OpenGame should still return true with the larger shadow map. The frame times for the menu pages should go up noticeably compared with before. The pause numbers are the ones to watch for staying roughly the same.